The test sources are not laid out consistently. Line wrapping and include order differ from file to file and do not match the project's formatting rules. Bring the tests in line with the formatter so a format check passes and later diffs show only real changes, with no change in behaviour.

In the overview list model test, the expected QStringList for the period listing is wrapped the way someone hand-formatted it. The formatter puts the argument on the same line as the call and aligns the continuation under the first entry after the opening brace. Other test files have the same kind of drift: short for-loop bodies broken onto their own line, an inline member function spread over three lines, trailing comments aligned too far out, and system headers like gtest, gmock, zip.h and sys/stat.h mixed in among the Qt headers. That all points to running the formatter over the test tree, not fixing this one expectation by hand.

The values must stay exactly as they are. Only whitespace and line breaks change here, and in other files the include order as well, which the formatter groups. The expected list is still the same seven entries in the same order, and RecordCount still checks for 4. The test itself needs no new assertion. What should pin this down is a format check in the build that fails when the tests drift from the formatter again.